After a successful build, the editor still opens the error file and jumps into it whenever that file exists, even when it holds only the tools' routine notes, such as gplink's "message:" lines or avra's banner. A clean build then looks like a failed one: the status line does not report success, and the usual end-of-build steps are skipped. A build should count as clean when its error file has no error or warning the F6 navigation would stop on. The status line should then say so. A failed build whose errors cannot be located should still show the error file as it is.

Today MM_MakeClick decides what to do after a build by whether OuvreFichErr() succeeds. If the error file can be opened at all, it runs MC_ErrSuivClick, fills panel 3 from MessageFinConstruction with CompteErreursFichErr(), and may raise the make window. Only when opening fails does it look at echec. The existence of the file is doing the job that its content should do. Builds that redirect gpasm and gplink into one .err file, or that run avra, always leave text behind, so a clean build never reaches the branch that reports success, closes the console when FermeConsole asks for it, and sets the default build action.

CompteErreursFichErr has a second limit. It finds the error file among the open sources and walks the editor buffer with NextErrorBlock and the configured layout. So it can only count after the file has been opened, and it counts with the generic layout rather than with the reader F6 now uses for an assembler's own messages. I want the count to decide whether the file is opened at all. That means reading it from disk; the build has just rewritten it anyway. It also means counting with the same rules that choose what F6 stops on, which CompteErreursTexte in the assembler error module should provide from Cfg_->Data.Err. I still need to check that it agrees with NextAsmBlock for the assembler readers. It returns errors and warnings separately, so the type returned changes from int to a small count structure, and every caller must follow.

The decision then becomes: open the file and jump to the first block only when errors plus warnings is above zero. If the build failed and there are no blocks to explain it, I still call OuvreFichErr without navigating. An error file in a layout the reader does not understand is then visible as it is, next to the make window, which is raised. Otherwise the build counts as clean. All three branches build the status text the same way, from code, interrompu and the error count, so I wrap that in one small lambda. The old success branch hard-coded zeros; passing the real values changes nothing when the count is zero.

Edge cases: CheminFichErr can be empty, and the file can be missing or unreadable. All three give an empty count, which simply falls through to the exit code. I also refuse to read a file over 64 MiB rather than pull a runaway log into memory. A count of zero with a non-zero exit code must not turn into success, and the echec branch keeps that. MC_ErrSuivClick should apply the same zero-count rule when the file is not yet open, so Ctrl+N does not open an empty page. The include for the assembler error module replaces U_ErrNav here.

Tests should pin down four things. First, the error variant of the demo still lands on the misspelled call, with gpasm's full message in panel 3. Second, once mended, the same project builds with "Construction réussie." in panel 3 and the .hex present, even though gplink leaves notes in the error file. Third, a gplink unresolved-symbol error leads to the symbol's use in the source. Fourth, avra's closing lines are not counted as errors.